The slot saves need to store the game configuration block in the same form as the environment file. That includes keeping the player's own score-hiding choice in the 2025 edition instead of a rule-forced value. Today only the environment-file save knows how to write that block correctly.

Right now saveEnvFile writes the gC block inline. When the active profile has scoreDisplaySwitch and timetableYear is 2025 or later, it temporarily puts hideScoreKept into gC.hideScore and calls writeBlock with kTagGC and the gC keys. Afterwards it restores the shown value. The slot saves have to emit the identical block. Copying that swap into them would risk the two drifting apart, for example one forgetting to restore gC.hideScore. So I'm pulling it into one routine that takes the SafeWrite, is declared in this header, and returns writeBlock's result. The header only needs a forward declaration of SafeWrite.

The restore must always happen, whatever writeBlock returns, so gC is never left changed. saveEnvFile keeps its magic, end block and finish logic and simply calls the new routine. A test should check two things. With the switch on and the year at 2025 or later, the stored hideScore should be hideScoreKept while gC in memory is unchanged. Before 2025, the stored value should be gC.hideScore as is.